A damaged file can currently be refused writes in two ways: per connection through refuseWrites, or through the verdict on the file. This is redundant, and a per-connection refusal leaves other connections to the same file free to write. Damage should be reported only through the file's verdict, so that every connection in the run obeys it. The test for refused writes should check that behaviour.

Today Database has two parallel ways to refuse writes. refuseWrites sets writesRefused_ and refusal_ under refusalMutex_, and checkWritable checks that flag first and throws DbError with the stored message and SQLITE_READONLY. Only after that does it consult the per-run verdicts, keyed by the file's canonical path, which every connection to the file obeys. The per-connection route is narrower and duplicates what the verdict already does. I'll drop refuseWrites along with its atomic, its mutex and its string. checkWritable then relies on the verdict alone, and I'll reword the header comment to say that. Any remaining callers of refuseWrites elsewhere still need a look, and they should move to giveVerdict.

The refusedWrites test currently calls refuseWrites on its connection. It should give a verdict on db->path() with "The file is damaged." instead. It keeps checking that every unit of work and every writing statement throws with that message while reads still succeed. Because the verdict is process-wide and keyed by path, the test uses its own file, "refused.db", so that other tests are not affected.